The scripted UI scenarios cover the main connection paths but do not exercise the sensor's own commands and calibrations: insertion depth, pressure offset removal, setting the name, the error code, and the sensor-side zero point. Both the second kit and the structured kit need scenarios for these, so regressions get caught.

The scenario table pairs a name, a numeric field, a code field and a flag with a script of click, type and wait steps addressed by control ID. An entry such as bluetooth_main_modbus uses 4, 0x8001 and true. No entry yet walks through the sensor-side commands, so that UI path and the traffic it produces go untested. I plan two entries. The first uses kind 5 for the second kit and runs the full sequence: set insertion depth to 100 and confirm, trigger the pressure offset removal, type the name "Golden", query the error code, type "pavo" and take the zero point. The second uses kind 6 for the structured kit and runs only the name, error-code and zero-point steps.

Both entries use -1 and false where the bluetooth entry uses 0x8001 and true. I still need to check what those fields mean for non-bluetooth kits. I read 4, 5 and 6 as device-kind identifiers, but that needs confirming too. The steps that wait for the sensor get wait 3100, probably long enough for it to finish the operation before the next click. The runs should show that each command is sent in order and that the results come out the same every time.